Internal code normalises vectors through two different public entry points, one copying and one in place. Polygon centroid-normal and world-plane computation should share one internal normalisation routine with the rest of the core, so every caller gets identical results.

Today `KsPolygonCentroidNormal` calls the public `KsNormalizeVector(normal, &sum)` and keeps the returned length as an `int64_t`. That length then decides the `INT32_MAX` saturation when `b >= 16`, and the function returns 0 when it is zero. `KsGetPolygonWorldPlane` instead calls `KsNormalizeVectorInPlace(&normal)` before it transforms the centroid. The lighting, matrix and vertex code are moving to the internal normaliser in `core/fixed.h` at the same time. Leaving this file on the public pair would keep two code paths. Those paths probably differ in per-call work such as null checks or error reporting, which internal math should not carry.

I include `core/fixed.h` and call the out/in form in both places. For the in-place case I pass `&normal` as both arguments. That means the helper must tolerate aliasing, which the other call sites rely on too. The length it returns must match what the public routines gave, so the saturation branch and the zero check stay correct. A test should pin down unchanged normals, plane values and returned lengths, including a degenerate zero-area polygon.